The tester's version record is decoded in several places, each with its own offsets and its own rules for a short file. The decoder, the viewer and the transfer code should all read it through one shared parser in the formats layer instead of depending on the tool. That keeps field positions and short-record handling identical everywhere.

Today `tool::VersionRecord::Parse` lives with the tool, so other parts of the project decode the record by hand. The decoder reads the file into a fixed array, zero-fills it, and pulls the results base with `ReadU32LE` at `kResultBaseOffset`. The viewer's `TesterIdentityFrom` has its own 20-byte identity width and major/minor offsets 20 and 21, and treats a record of 21 bytes or fewer as unknown. The upload flow reads four bytes past `kVersionRecordSize`. I'm moving the parser into `formats` beside the existing version record constants so all of these call `formats::VersionRecord::Parse`. The viewer can probably keep its "known" rule through a check on whether the version bytes were present, but that needs a look. The testerlink and tool callers switch namespaces, and the decoder, tool and viewer callers stop opening the file themselves and get the bytes, capped at the record size, from a shared reader.

For the test, I rename the type. I also need to watch the empty-input case: `Parse` will probably accept a string as well as a byte span, so a bare `{}` becomes ambiguous, and I'll pass an empty `std::string_view` instead. The test should still pin every field of a full record. With 33 bytes it should show the capabilities keeping only their low byte and the acquisition address and length reading zero. An empty input should give an empty identity.